Making and unmaking moves on the list board, and building the threat list, cost too much time in the search. The hot paths redo the same work again and again: lookups for combined categories, cell shifts for the six-cell rule, and per-cell pattern copies during threat-list builds. The goal is faster move making and threat-list building, with exactly the same categories, lists and threat results as today.

Today `Category` looks up `combinedCategory[mCategoryWord[cell][player-1]]` on every call, and move making runs a templated `UpdateCell<kLookSix>` with a `Tables` struct of three table pointers. The six-cell correction computes the cell six steps away with `Coord::Shift` each time. It is screened by `MaybeSixCellShape`. I will store the combined category next to each category word in a per-player byte array, `mCellCategory`. Then `Category` becomes a plain load. `Reset` has to fill that array where it already checks for category overflow, and `CopyFrom` has to copy it.

Move making then splits into helpers. `SetLines` writes the line patterns under a mask. `UpdateSixCell` handles the six-cell case. The templated `Relist<p>` moves a cell from one category list to another. The six-cell lookup now reads the precomputed `Coord::sixAway`, indexed by key. The threat list also reads `mCellCategory` and `Coord::lineOrder`. Keeping the byte exactly in step with the word is the key invariant: every place that writes `mCategoryWord` must also write the cell's category, or lists and `Category` will drift apart.

A test should play random sequences of moves and undos, copy the board, and check after each step that `Category` matches `combinedCategory` of the word. It should also check that each list holds exactly the cells of its category, and that the threat lists match a slow reference. Cells near the edges need coverage too, where `sixAway` is `kOffBoard`.